When our FTP client walks a remote tree, it has no way to tell that a folder reached through a link is one it has already visited. On servers with symbolic links this causes repeated subtrees or endless descent. Many MLST-capable servers can report a stable per-object identifier, but we never ask for it and never pass it on. Listing a folder should also be able to return that folder's own server identifier where one is available, so a walk can detect revisits. Plain listing must keep working as before.

Today Login sends FEAT and scans the reply. Any feature starting with MLST sets mlsd_, and UTF8 leads to OPTS UTF8 ON. The facts that MLST advertises are ignored, so a server that supports "unique" but leaves it out of its default fact set never sends it. ListFolder reads the listing, hands it to ParseFtpListing together with mlsd_ and the current time, and returns only the entries. Nothing about the listed folder itself gets out.

I'll note whether the MLST feature line mentions UNIQUE. If it does, and mlsd_ is set, I'll send OPTS MLST asking for type, size, modify and unique. The comment will say that a refusal only costs the ids. Whether Command returns false on a negative reply or only on a transport failure needs a look, because the refusal case should not abort the login. I'll add ListFolderAndId, which clears the caller's folderId and lets ParseFtpListing fill it, probably from the "." (cdir) entry in an MLSD reply. ListFolder becomes a thin wrapper that discards the id, so existing callers keep the same behaviour. I prefer this to adding an optional argument to ListFolder because the method is an override.

Some things still have to change elsewhere. The header declares ListFolderAndId as an override, so the base interface needs it too, and ParseFtpListing needs the extra out parameter. Tests should cover a FEAT reply with and without UNIQUE, checking that OPTS MLST is sent only in the first case. They should check that the folder id is taken from an MLSD cdir line and left empty for LIST output. They should also check that ListFolder's entries are unchanged.